Looking behind the board at a seated pager always reads its whole memory before checking whether any pager in the fleet log holds that image. Most seated pagers were never written, so this wastes time on every one. The check should first read the pager's two checksum bytes and stop there when no logged write could match. A full read should happen only when a match is possible, and the result should name the pager's holder directly.

Today `LookBehindBoard` peeks the whole image in two `kHalf` chunks into `seated.held` with `PeekPagerMemory` and stops early if the pager stops answering. A separate `HolderOf` then looks up `ImageIdentity(held)` in `log.byImage`. The full read is the cost, and it is paid even when the log could never match. I'll pass the `FleetLog` in and glance first at just the two bytes at `kChecksumOffset`. `GlancePagerMemory` takes an `again` flag, which is probably for a repeated glance; I need to check what it changes. If the pager is absent, or `log.MayHold` rejects the checksum read with `GetWord16`, I return at once. Otherwise I read both halves into a local buffer and set `seated.holder` from the lookup. That folds `HolderOf` in, so `SeatedPager` probably changes from carrying `held` to carrying `holder`, and its callers need a look.

A failed half-read now returns with no holder. `MayHold` must be conservative: a written line whose checksum cannot be parsed has to make every checksum worth a whole look. Tests should pin down that every written checksum is accepted, an unknown one is rejected, and an unreadable one accepts anything.